The serial port test still depends on the older pseudo-terminal helper, which has a blocking receive that reads a fixed number of bytes, plus local write and read helpers that wait until enough bytes arrive. The test should move to the pseudo-terminal pair support the rest of the tests are standardising on. Each check should wait for an exact expected value, so a slow or surplus byte shows up as a clear failure rather than a hang or a misleading comparison. What it covers stays the same: reopening after a close, and after an unplug, data flows both ways.

Today the test builds a PseudoTerminal, opens the port on its path(), pushes text with send("again"), reads back through a local readUntil, unplugs, then opens a second PseudoTerminal and checks the port's output with second.receive(4). readUntil polls the port's input stream until at least as many bytes as expected have arrived and then returns them. That "at least" is loose: the loop ends on size, and the real check is a separate EXPECT_EQ afterwards. receive(4) is a blocking read of a fixed count on the far side. Both put the waiting and the judging in different places.

I want to build the far end on testsupport::PtyPair. It hands each chunk the far side reads to a callback and exposes slaveName(), send(Bytes) and unplug(). I'll wrap it in a small FarEnd struct that appends each chunk into a QByteArray under a mutex and offers received() as a locked copy. The callback probably fires on a reader thread inside PtyPair, so the lock is needed. Member order matters here. The mutex and the buffer have to be declared before pty. That way they exist before the callback can run, and they outlive the pty when it is torn down in reverse order. open() then takes the FarEnd and uses pty.slaveName() with the same 9600, no parity, one stop bit settings as before.

For the checks, I'd rather fold the assertion into the wait than keep a size-based reader. Reading "again" becomes a waitUntil that drains the port's input stream into a buffer and returns received == "again". Checking "back" becomes a waitUntil on second.received() == "back". If extra bytes ever arrive, the wait just fails instead of passing a length test and then failing a compare. If nothing arrives, it times out inside waitUntil and does not block in a read. The write and readUntil helpers go away, and the port's output stream is called directly with a small unsigned char array, which also drops the reinterpret_cast from QByteArray.

A few things carry over unchanged. The first FarEnd stays alive after unplug(), so only the line drops, not the object under the port. The second FarEnd gets its own pair and its own slave name, and open is retried inside waitUntil as before, since the port may need a moment after noticing the unplug. The trailing blank line at the end of the file can go as well. The testsupport::PseudoTerminal using-declaration goes, and <mutex> has to be included. Whether anything else still uses PseudoTerminal needs a look before that helper can be dropped.

The test should still pin down four things. The port reopens after an explicit close and receives exactly "again". It reports itself closed once the far end is unplugged. It opens again on a fresh pair. Exactly "back" reaches the new far end.